The channel grid in the main window has no undo. A wrong cell edit, or a wrong choice in one of the radio settings combos, cannot be taken back except by hand. Rows cannot be moved to or from the clipboard, so channels cannot be copied between rows or to a spreadsheet. There is also no right-click menu on the grid. I want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to work anywhere in the window. I want Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste the picked rows as tab-separated text, with each paste undoable as one step. A grid menu should open from a right click, the Menu key or Shift+F10. It should offer these actions plus export, import and print.

Right now the main dialog commits a cell edit and forgets it. A choice in a settings combo is the same. Only the port combo has an itemselect entry. No history of the grid or of the settings exists, and nothing reacts to Ctrl+Z, the clipboard keys or a context menu. The channel list selects a single current row, and a right click there does nothing useful. Until the list can hold a picked group and ask for a menu, there is nothing for a copy or a menu to act on.

For history I will use a QUndoStack owned by the dialog and keep whole snapshots, rather than write a command per kind of edit. Edits come from several places: cell commits, settings combos, pastes, and later imports. Writing an inverse for each would spread fragile logic around. A snapshot of the grid plus the settings (GridState, with a snapshot command from a separate header) is simple to apply both ways. I keep m_lastState as the state after the latest step, so any single change can be recorded as a before/after pair. I call CaptureState in InitWindow right after the default texts are filled, so undo stops at the defaults and never empties the grid. RecordChange runs from the list's EditCommitted signal and from an itemselect entry on every combo in SettingsFields().

An operation that touches many cells, such as a paste, must become one step. RecordStep takes the change as a function. It raises m_recordHold around it so that the commits and combo notifications it fires are not pushed as steps of their own. Then it pushes a single step, PushStep, against the state captured before. Applying a step during undo or redo changes combos too, so the hold has to be up then as well. Otherwise undo would record itself. An edit that is still open when Undo is pressed must be committed first. Only then is the typed text the step undone, rather than something that reappears later. StepHistory does that commit before moving.

Keys arrive in two ways. The undo keys must work anywhere in the window. The clipboard and menu keys belong to the grid only, so the typing boxes keep their own Ctrl+C. An eventFilter on the dialog passes key presses to HandleEditKey. On the list side, the ContextMenu events that the keys also raise must be swallowed there, or the menu would open twice. A right click over a frequency or combo editor keeps its own use.

The export, import and print entries belong to other parts of the program. So the dialog takes them as GridMenuHooks of std::function, and an unset hook shows as a disabled entry. CreateGridMenu builds the menu from the current state, so the undo and paste entries are enabled correctly. ShowGridMenu opens it at a screen point. Paste has to report the cells it cannot take in a message box instead of dropping them silently.

Tests should pin several things. A right click on a row opens the menu, and a click on an entry runs it. Shift+F10 opens the menu too. A right click over a typing editor shows no menu. A paste is undone in one Ctrl+Z. Undo right after InitWindow leaves the defaults intact. A right click inside a picked group keeps the group for the menu to act on.